Every audio parameter converter that turns typed text into a value repeats the same two steps: parse the number, then report through the optional out-flag whether parsing worked. The time, gain, bandwidth, percent and base converters all duplicate this. The duplication should go away so the behaviour stays consistent and new converters get it right.

At the moment, each textToValue and textToValueRaw in CAudioParamConverterTime calls CNumberText::parse on the text and then setParsed(parsed, units.has_value()). The same pair appears in the gain, BW and percent converters and in the base CAudioParamConverter. If a future converter forgets the setParsed call, callers relying on the flag silently get stale values. I'll add a protected static helper on the base class, next to setParsed, that parses, sets the flag, and returns the optional. Each call site then shrinks to one line. The existing fallbacks (min divided by scale, 0.0, kRawFallback, the gain early return) stay untouched.

I'm keeping the helper returning std::optional rather than a value with a fallback argument, because the fallback differs per converter and gain branches on emptiness. Percent's switch-value path still calls setParsed(parsed, true) directly, so setParsed stays. Tests should check that a null parsed pointer is tolerated, that garbage text sets the flag false and yields the same fallback as before, and that valid text sets it true.